Qt's built-in texts (standard dialog buttons, calendar popups, context menus) come up in English, while the rest of the program speaks Spanish. Users see a mixed-language interface. These should appear in Spanish from the start of the application, before any window opens.

Right now main creates the QApplication, sets the application name and display name, and then goes straight to the single-instance check and the login windows. Nothing installs a Spanish translation or locale for Qt itself. So anything Qt draws on its own, like OK/Cancel buttons, the month and day names in date popups, and the edit context menus, falls back to English. That shows up more now that date fields are moving to a shared date-capture control with a calendar.

I'll keep the Spanish setup in one small RAII object in ui/common, the IdiomaEspanol declared in Idioma.h. I'll construct it in main right after the QApplication and its names, so it is active before the single-instance message or any dialog appears, and it lives for the whole run. I prefer this to scattering per-widget locale calls across forms. What it sets up inside, probably the Qt translator and the default locale, still needs writing. A test should check that a standard message box button and a calendar popup show Spanish text.